Replacing a file in the tree by copying goes through one fixed scratch name next to the target. Two copies to the same target can trample each other's scratch file. A crash leaves a stray file behind that nothing ever cleans up. A failure only reports "false", with no reason attached. The replacement should work like this instead: each copy gets its own hidden scratch file, leftovers from dead writers can be swept away without touching a copy still in progress, and callers get a readable error. A failed flush of the folder should count as a failure.

Today CopyFileReplacing builds its scratch path by appending ".corvane-part" to the target. It removes whatever sits there, calls CopyFileTo into it, and then ReplaceFile renames it over the target. ReplaceFile calls syncDirectoryOf afterwards but then always returns true. An open or fsync failure on the folder is dropped silently. The copy itself gives no account of why it failed, so callers can only show a generic message. The fixed name is the root of the other trouble. A second writer to the same target deletes the first writer's partial file at the start. A crash leaves "Foo.apk.corvane-part" visible in the tree with no owner and no cleanup.

I want a small object that owns one scratch file for one target. Its open() creates a hidden name of the form ".NAME.<random>.corvane-part" in the target's folder. It uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST up to 15 times, with a 64-bit value from the system generator printed in base 36. The leading dot keeps it out of ordinary listings, and the fixed suffix keeps it recognisable. Its write() loops over short writes and EINTR. Its commit() fsyncs, renames over the target, closes, and then flushes the folder. Discarding in the destructor means every early return in the copy loop cleans up without extra bookkeeping. I could keep the existing CopyFileTo plus ReplaceFile pair and only randomise the name. But that still leaves no way to tell a live scratch file from an abandoned one, and no error text.

To tell them apart I hold an exclusive flock on the scratch file for its whole life. A sweeper opens a candidate non-blocking and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the opened inode still matches what lstat sees at that name. There is a race: a sweeper can unlink a freshly created file before its writer has locked it. So after locking, the writer compares fstat against lstat too, and if they differ it treats that as a collision and tries again. If opening the candidate fails with ELOOP, the entry is a symbolic link under our naming pattern, and it is just unlinked. I provide two sweeps. One clears a folder of anything with the temporary form. The other is keyed to a single target, and it accepts only lowercase base-36 between ".NAME." and the suffix, so sweeping "a.zip" never touches the scratch files of "a.zip.x".

The copy tries copy_file_range first and falls back to a 1 MiB buffered read when the kernel copy is short or unsupported. The fallback seeks the source to where the kernel stopped. When test faults are installed, the kernel path is skipped so every byte goes through write(), where WriteFile faults apply. Fault checks now key on the real target path, not a scratch name the caller can no longer predict. CopyFile faults are checked against `to` before any work, and MoveFile faults are checked at the rename.

SyncDirectory becomes public and returns a result. It counts EINVAL from fsync as success, since some file systems cannot sync a folder. ReplaceFile now returns its result, and CopyFileReplacing gains an optional error string. I still need to check the other callers of ReplaceFile and CopyFileReplacing to see whether they should pass the error on.

The tests that faulted on "target + .corvane-part" have to fault on the target itself. A check that a specific partial path is gone no longer makes sense. The replacement should list the folder, hidden files included, and assert that nothing carries the temporary suffix after a failed copy. Beyond that, a test should cover these cases: an abandoned scratch file is removed by the sweep while a held one survives; a target-specific sweep spares a neighbour's longer name; and a failed rename leaves the old target intact with no scratch file left behind.